RTF files produced by other word processors do not always come back the same after a save and reopen here. Paragraph shading where both colour indices are 0 disappears on save. Space after inside table cells is replaced by the space-before value. A footnote nested in a footnote loses track of its footnote when the inner group closes. We want a save followed by a reload to keep the document as it was, and a second save to produce exactly the same bytes.

I'm adding a round-trip test over a directory of outside RTF files, found through the VELMORA_TESTDATA environment variable. For each file it reads the bytes, writes them, and reads the result again. Then it compares debugDump of the two documents and checks that writing the second document gives the same bytes as the first write. Running both reads through one helper keeps a reader error from hiding behind a dump mismatch. I sort the files so that failures always come out in the same order, and I require at least four files so that an empty or missing directory can't pass quietly.

Three defects would make this fail. First, paragraphStart calls writeShading only when shadingColours is nonzero, so a black-on-black shade given only as a percentage in shading gets dropped. The fix is to write it whenever either field is nonzero. Second, writeParagraphState writes \sa from spaceBefore for cells, and records that value in the in-force state too. Cells should write and record their own spaceAfter. Third, in the reader, popGroup resets m_footnote to -1 whenever a Footnote group closes. When that group sits inside another footnote destination, the reader is still in the footnote, so the reset should happen only once m_dest is no longer Footnote.

An unrelated header also needs <compare>; some other file in this work probably uses a defaulted comparison operator there. I should check that the corpus actually holds files that cover shading, spacing in cells and nested footnotes. If it doesn't, the test proves less than it looks like it does.